When a benchmark stops early, for example by calling std::exit after a failed check, the fake server child it forked keeps running as an orphan. It should end along with its benchmark, so that stray servers do not pile up or interfere with later runs.

Right now start_server_child forks, and the child sets up a fake::FakeServer with sample_data off and serves until it is stopped. The parent probably stops it through the ServerChild handle on the normal path. When the benchmark leaves early through std::exit, nothing stops the child, so it outlives the benchmark. Hooking the kill into every exit path in the parent, or adding an atexit handler, would be fragile and would miss crashes. Having the kernel signal the child is simpler. In the child, before anything else, I call prctl(PR_SET_PDEATHSIG, SIGTERM).

There is a race. The parent might die between fork and the prctl call, and then the death signal is never sent. To cover that, I record getpid() in the parent before forking, and after prctl the child checks getppid() against it, calling _exit(2) if they differ. A test should end a benchmark early and check that no server process is left.